On Windows, the date locale is built only from the current user's settings: the short-date order and the full and abbreviated month names always come from the user default locale. Nothing can build a date locale for a specific named Windows locale, such as French or German. That makes the Windows path impossible to test with a known locale and ties behaviour to whatever machine runs it. The Windows path should be able to read these settings from any named locale. UserDateLocale should keep its current behaviour on every platform.

Right now UserDateLocale starts from EnglishDateLocale and, on Windows, fills in the date order and the twelve full and abbreviated month names. It gets them through a helper, LocaleText, which calls GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT fixed inside it. On other platforms it opens a separate locale_t with newlocale, reads the names with nl_langinfo_l, and frees it. The only problem is the hardcoded locale name in LocaleText. It means the Windows logic can only ever see the user default, so a test cannot feed it a fixed locale and check the resulting order or month names.

My plan is to make LocaleText take the locale name as a parameter. Then I'll move the Windows body into its own function that takes a wchar_t locale name and returns a DateLocale. On Windows, UserDateLocale just calls it with LOCALE_NAME_USER_DEFAULT. I considered keeping one function with an optional name argument, but that would put a Windows-only wide-string parameter into the cross-platform signature. A separate Windows-only entry point keeps UserDateLocale's interface unchanged.

The restructuring changes the preprocessor layout. The English default and the final return now sit inside each branch, so the POSIX branch needs its own EnglishDateLocale start and its own return before the #endif. The fallback behaviour stays the same: if GetLocaleInfoEx returns 0, LocaleText yields an empty string, and the English month name for that slot is kept. The new function also needs a declaration in the header, guarded by _WIN32, which I still need to check. A test should call it with a fixed name such as "de-DE" and pin down the day-month-year order and a known month name. It should also cover an unknown locale name, to show the English defaults survive when lookups fail.